The ion storm, minefield and marker editors each carry their own copy of the Update handling: asking about records changed on disk, showing the record as it now is, or refusing with an error. The copies should be folded into one shared path so all three stay consistent when this behaviour changes.

Today the ion storm editor's Update builds a QString error, a ChangedOnDiskBox parented to host_.hostWindow() and a showCurrent flag. It then calls updateStorm. On failure it calls showAsItNowIs(shown_) if showCurrent is set, and otherwise refuse(error). The minefield and marker editors repeat this nearly word for word. Only the record type and the update function differ. Since showAsItNowIs and refuse already sit on the shared editor base, I'll put a templated helper there, parameterized on the result type. It takes the record id and a callable that receives the error, question and showCurrent pointers.

A plain virtual hook won't fit, because the result types differ. MarkerUpdate isn't a record, and the lambda captures the editor's own boxes. The header then needs ChangedOnDisk.h and <optional>. Each caller only returns early on an empty result. A test should pin down three paths: on refusal, the error shows; if the user picks "show current", only the current record appears and no error does; on success, PLANDATA and the pending mark update as before.